The pipeline's public interface still exposes two functions that no renderer path needs from outside: a standalone triangle set-up that returns a raw corner-order code, and a whole-block transform with depth rejection. Tests lock in internal bit-packed codes rather than what gets drawn. Trim the interface to what callers use, and test drawing behaviour through the drawing entry points instead.

Right now triangleSetup is only a thin exported wrapper around the anonymous-namespace setUp, which drawTriangles and queueTriangle already use inline. Its one outside user seems to be the PipelineTest fixture's setup helper. That test compares packed order codes such as 528, 288 and 18, so it pins the bit layout (top in bits 0..3, middle in 4..7, bottom in 8..11) rather than which corners reach the filler. transformBlock checks the block's bounds against kNearestZ and kFarthestZ. When the whole box falls outside, it zeroes each vertex's depth and returns false; otherwise it calls transformVertices. It probably has no caller left, though I still need to grep for any remaining use before deleting it.

I'm deleting both functions and their header declarations, not keeping them as test-only hooks. Keeping them would leave a second public definition of set-up that could drift from setUp. The comment that describes the return contract (0 when the triangle is dropped for being a back face, off the frame, or on one row; otherwise its cornerOrder) moves onto setUp itself. The test becomes CornersByRowAndRejections, with a drawn/not-drawn flag per case, and it should check the order of corners the filler receives. It has to keep the edge cases: ties on a row, rows 239/240 and -1/0, columns 319/320, clockwise triangles culled, and zero-area triangles culled. Other suites that relied on the removed functions, such as the cube-scene tests, need a look too.